In some translations the file list's size column heading is longer than the fixed width the column gets, so the header text is cut off. The size heading should always be fully readable in every language, without the list growing wider overall.

Right now setFileListModel gives section 0 nameColumnWidth and section 1 sizeColumnWidth, both fixed. The last section does not stretch, and sections cannot be moved. The size heading comes from the model's headerData, so a longer translation overflows a width that was sized for shorter text. I measure that heading with the header's own fontMetrics and add twice PM_HeaderMargin. If the result is wider than sizeColumnWidth, I take the difference from the name column and give it to the size column, so the total width stays the same. I do not widen the whole view, because that would change the window layout. std::max with zero keeps short headings at the usual widths. One edge case is an extreme translation, where the name column could become too narrow; I accept that for now, though it is worth a look. The name heading itself is not re-measured here.

The layout-checking test already lists buttons and combo boxes that cut their text. It should also go through every QHeaderView and flag any section whose heading plus margins is wider than sectionSize. That check has to use the same measurement as here, so the test pins down exactly what the code guarantees. It also needs the QHeaderView include.